The case-folding code keeps private copies of logic that other parts of the SQLite layer also carry. The UTF-8 step that decodes one code point and folds its case exists both in the case-folding collation and in the natural-order collation. The lookup of the raw sqlite3 handle behind a QSqlDatabase is copied three times. The casefold and plainfold SQL functions repeat the same NULL handling and ASCII check. Each copy has to stay identical to the others for the orders to agree. I want one shared version of each, with results exactly as they are now.

Right now the anonymous namespace here holds nextUnit, which reads one unit of UTF-8 from position i. ASCII A-Z is lowered. A well-formed two-, three- or four-byte sequence is decoded and passed through QChar::toCaseFolded. A byte that starts no valid sequence, or whose sequence would run past n or hits a non-continuation byte, advances i by one and yields 0x110000 plus the byte. compareFolded and appendSortKey both rely on that, and appendSortKey maps anything at or above 0x110000 to a 0xFF-led tail. The natural-order collation has its own loop in foldInto that makes the same decisions, written with a valid flag. Its values and advances match nextUnit, but nothing keeps the two in step.

The handle lookup is the same story. This file, the natural-order file and the SqliteStatement file each define a handleOf. It returns nullptr when the database is closed, has no driver, or the driver's handle is not typed "sqlite3*", and otherwise unwraps the pointer. Three identical private copies are three places to fix if the check ever needs to change.

My plan is to move the decoder into the CaseFolding header as an inline nextFoldedUnit, with its comment, so it stays cheap in the collation loops. Both collations and appendSortKey will call it, and NaturalOrder's foldInto becomes a one-line loop. For the handle, SqliteStatement already owns the sqlite3 plumbing and already has the function, so I'll make handleOf a static member there. The private copies here and in NaturalOrder go away. The class declaration in the SqliteStatement header needs the new static member, and both collation files need to include that header. The CaseFolding header now calls QChar::toCaseFolded inline, so I need to check that it includes what it needs for QChar.

Inside this file, plainfoldFunction currently does its own NULL check and ASCII scan. For ASCII text it then calls casefoldFunction, which checks NULL and scans again. I'll pull the shared body into resultFolded, which takes the folding function for non-ASCII text as a plain function pointer. casefoldFunction passes CaseFolding::fold and plainfoldFunction passes CaseFolding::plainFold. A function pointer is enough because both are free functions with the same signature. A template or std::function would add nothing here.

The edge cases to keep are: NULL in gives NULL out; pure ASCII is lowered in place without going through QString; invalid or truncated UTF-8 still orders after every code point; and a sequence cut off by n still advances one byte. For plainfold with ASCII input the result stays the same, and the text is now scanned once instead of twice. The installed and install checks behave as before as long as SqliteStatement::handleOf returns nullptr in the same cases.

Tests should pin the collation order for mixed-case ASCII, for non-ASCII letters such as 'Ö' against 'ö', and for invalid and truncated byte sequences. They should cover both the NOCASE collation and the natural-order collation, so the shared decoder is exercised through each. They should also check that appendSortKey's byte order matches the collation on those inputs. The SQL functions need checks for NULL, for ASCII, and for non-ASCII text where casefold and plainfold differ. Finally, install should fail cleanly on a closed database.